The live-game tests build the "one move left" position by hand. They clear every pile, fill the foundations card by card, and place, show and enable each picture box themselves. That is a second copy of the board-setup logic the play tests already share, and it bypasses whatever checks that shared setup does. The form's state has also moved off `Main`, and a few members have new names. The tests should set up the nearly-won board the same way the other play tests do, and use the form's current names.

Today `Prepare_Last_Move` does everything itself. It zeroes piles 1 to 13 and writes foundations 3 to 6 rank by rank as suit*100+rank: thirteen cards for the first three suits and twelve for the fourth. It then puts 413, the fourth suit's king, alone in `Column_List_1` with `Pile_Count[7]` set to 1. Along the way it moves, shows, disables and raises each foundation picture, and enables the king's. Every detail of the card-code scheme and the picture handling lives in this one helper. If the shared layout code changes, this helper drifts from it silently.

I'll describe the position as a layout instead: foundations of 13, 13, 13 and 12, column 0 holding 413 face up, and no stock built from leftovers. Then I'll call the same table-layout routine `PlayFixture::LayOut` now uses and show its outcome the same way, with `ShowOutcome(TakeOutcome())`. This is a free function, not a fixture method, so I check the layout result with `EXPECT_TRUE`. Disabling `Timer1` and setting the game time still happen after the layout, so the layout cannot overwrite them. The time now lives on `form.Game_Time` rather than `form.Main.Game_Time`.

The same file also opens the records window. That call changes from `Records_Window` to `RecordsWindow`, matching the renamed accessor. The layout field is now spelled `stock_from_leftovers`. Other helpers still need a look for leftover `Main.` uses. The layout routine probably places every other card somewhere consistent, whereas the hand-built board left them untouched. So the live-game tests should confirm that dragging the last king still finishes the game and that the frozen clock value is the one recorded.